Signature verification of resource files should judge exactly the content a reader gets. When several records share a name, it should use the one a normal read returns. It should also accept signature text that is wrapped across lines or holds stray non-UTF-8 bytes. Verdicts then match what is actually loaded, and well-formed signatures are not rejected because of formatting.

In `verifySignature` I walk `entries`, skip `__SIG__`, and feed each entry's bytes into `signedBytes`. Today I fetch each entry's bytes through `findEntry (entries[i].getName())`. I still need to check how `findEntry` picks among records with the same name. The content a reader gets is the first record of that name, so verification should hash that same record. I will search `entries` from index zero for the first one where `hasSameName (entries[i])` holds and read it with `readEntryAt`. That search always ends, at `i` at the latest, so there is no not-found case. A test should build a file with two records of one name and confirm the verdict follows the first.

For the signature, I currently call `signature.toString().trim()` and hand the result to `parseString` with base 16. That decodes arbitrary bytes as text and only strips whitespace at the ends. Instead I will collect only the bytes that `getHexDigitValue` accepts and skip everything else, interior line breaks included, without any UTF-8 decoding. The existing `maxSignatureBytes` check already bounds how much I preallocate. Tests should cover a signature split across lines and one containing invalid UTF-8 bytes. In both cases the verdict should depend only on the hex digits.